The mixer cannot keep work between sessions. The File menu's Open, Save and Save As commands (including the project-only variants) and the recent-files entries do nothing, and saving a project or importing a mix is not an available operation. Keyboard commands to toggle the current track's Arm, Solo and Mute buttons also do nothing. Users need to save a project to a .mix file and reopen it later with the same audio and mixing-board settings, reopen recent files from the menu, and use those toggles, so a session's work is not lost.

Right now `OnCommand` handles `ID_FILE_NEW` and the editing commands, but nothing for opening or saving. `IsCommandEnabled` reports only `ID_FILE_NEW` and insert-silence as always on among the file-level commands, so every open and save entry falls to the final `return false` and stays greyed out. The same happens to the recent-file commands. In the operation layer, `IsOperationAvailable` has no case for `kOpImportMix`, so it returns false. There is no save-project operation at all, and `RunOperation` falls through to its default, which runs nothing. Track selection calls `doc->OnViewChange(track, true)` directly and bypasses the mixing board.

The header now gives the app `SaveProject`, `OnOpenFile` and `OpenDocument`, plus the two board panels and the metronome settings that a project file records. So this file needs to route commands to those. Open goes to `OnOpenFile(false)` and Open Mix to `OnOpenFile(true)`, so the dialog can be limited to projects. Save goes to `SaveProject(false)`. Save As and Save As Mix both go to `SaveProject(true)` so the user is asked for a name. For the operation layer I add `kOpSaveProject` as 16, which fits the gap between redo (12) and import wave (17). It runs `doc.WriteMIX()`, and `kOpImportMix` runs `doc.UserOpImportMix()`. Both must also be listed in `IsOperationAvailable`, or `HandleOperation` would probably refuse them.

The board is now the owner of the levels and flags that playback, mixdown and the project file read. So track selection, arm, solo and mute should go through `m_boardTracks` (`HandleView`, `HandleArm`, `HandleSolo`, `HandleMute`) rather than the document. Calling `OnViewChange` directly is the path the code already suggests, but it would leave the board's own record of the current track stale. After `HandleView` I decide the result by checking `doc->m_nCurrentTrack == track`. That reports whether the switch actually happened instead of assuming it did. The three toggles act on `m_nCurrentTrack`. They return 0 with no document and 1 otherwise.

The recent-file commands need a bounds check in both places. `OnCommand` only opens entry `entry` when it is below `m_recentFiles.Items().size()`, casting to `size_t` for the comparison. `IsCommandEnabled` uses the same condition, so empty slots stay disabled. Opening always goes through `OpenDocument` with the stored path. Save and Save As are enabled only when `doc->m_nProjectLength > 0`, since there is nothing worth saving in an empty project. That line dereferences `doc`, so I still need to check that `IsCommandEnabled` cannot reach it without a document. Open and the toggles are enabled unconditionally. The toggle command itself still guards against a missing document.

Other pieces move with this. The script runner gains `open`, `save`, `level`, `master` and `mute|solo|arm` verbs. Its `track` verb still goes through `OnCommand(TrackSelectCommand(...))`, so the new selection path and its return value matter there too. I should also make sure that after a save, `IsModified` is false.

Tests should pin down a full round trip: set audio on two tracks, a highlight, markers, a track name, levels, solo and mute, master level, description, tempo and position. Then save, restart a fresh app, open the file, and compare every value. The saved file's size and leading header bytes are worth fixing as well. Two more tests matter. Edits after opening must leave the saved track files untouched until the next save, and that save must write the change. Saving a second time should copy only the tracks changed since the last save.